In the record buffer window, double-clicking a row in either grid opens that row's record alone in the viewer. Today this also happens on a right- or middle-button double click, which users do not expect: a right double click, for instance, should not open a record. Only a left-button double click on a data row should open it, and the same should hold in every other grid of the application.

In TFormShowBuf both StringGrid1 and StringGrid2 connect QTableWidget::cellDoubleClicked to a lambda. For any row at or past 1, it calls showInViewer with the object stored in column 0 of that row. As far as I know, Qt emits that signal from the view's double-click handling whatever mouse button was used, so a right or middle double click opens the record as well. Checking QApplication::mouseButtons inside each slot would be fragile and would have to be copied everywhere. Subclassing every grid is heavier than needed. The same pattern repeats across many forms and also covers a QListWidget, so I want one small shared controls helper that watches a view's double clicks, accepts only the left button, and passes the QModelIndex to a callback. Call sites that need the row then read it from index.row(). I construct it with the grid as its target and do not keep a pointer, so I still need to check that it parents itself to the view and is freed with it.

The row-0 header guard stays. A double click on empty space probably gives an invalid index with row -1, and the row >= 1 check rejects that anyway. Tests should pin down three things: a left double click on row 1 or later opens the viewer with that row's object, a right double click does nothing, and row 0 is ignored.